Several desktop basics are missing from the main window. On a small or highly scaled screen the first window can open larger than the free screen area, and its size is not remembered for the next start. There is no File menu with a Quit entry, and Ctrl+Q does not quit. F5 and Ctrl+R should refresh even when nothing has focus. Finally, a keyring without a default collection can hold a write behind its own password prompt, and start-up must not wait on it. It should not be asked again on later starts.

Today MainWindow opens at a fixed 1000×680 no matter what screen it lands on. On a laptop with scaling, that can be larger than the available area, so the title bar or bottom edge ends up off screen. Nothing is saved when the window closes, so every start begins from the same fixed size. The menu bar holds only the help menu. The existing windowTitlesAndHelpMenu test depends on that, because it takes `menuBar()->actions().first()` as the help menu. Once a File menu comes first, that test has to name the menus explicitly. It should check that there are two menus, that "파일" comes first with "종료" as its first entry, and that "도움말" comes second with the same help entries as before.

For the first window, the plan in MainWindow is to take the natural size, bound it by the screen's available geometry minus a margin for the frame, expand it back to the minimum size, and centre it. If saved geometry exists and restores, that wins instead. Geometry is saved on close and in the destructor, but only when the window is not minimized, so a minimized window never saves a useless size. The test pins two things. First, with no stored geometry, `frameGeometry()` fits inside `availableGeometry()`, and the failure message prints both sizes. Second, after resizing to slightly above the minimum and closing, a new MainWindow comes back at that size. The test removes `Settings::windowGeometry` at both ends so it cannot leak into other tests.

For quitting, the Quit action gets an explicit Ctrl+Q with an application-wide context. I am not relying on the platform's standard Quit key because it can be empty under some themes. The test runs the real event loop and sends the key press from a zero-delay timer. It expects `exec()` to return 0 and `aboutToQuit` to fire once. A 5000 ms fallback exits with code 7, so a quit that never arrives fails the test instead of hanging it. The refresh test is data-driven over F5 and Ctrl+R. It waits until the main list is up, clears any focus widget, presses the key, and expects exactly one more userinfo GET. I still need to check where these refresh shortcuts are wired, and that they trigger when no child widget has focus.

The keyring case is the subtle one. A backend that reports itself available but holds writes behind its own prompt would stall the restore if the token store awaited that write. The test sets a token in the file and installs a MemorySecretBackend that holds writes. It then expects the userinfo request to go out with the file token while exactly one write sits held. On the next start, with a fresh held backend, nothing may be read from or written to the keyring, so the store has to remember the refusal. That is probably `Settings::secretStoreRefused`, which the token-store tests also clear. Afterwards this test must remove that flag, install a non-available backend, and reload, so later tests start clean.

One existing comparison also needs to change. The colour-scheme test compares the "system" choice against `QApplication::palette()`. Once a scheme has been applied, that is the scheme's palette rather than the desktop's. Comparing against `ColourScheme::systemPalette()`, which is probably the palette captured before any scheme, keeps the expectation tied to what "system" actually means.

The new includes follow from this work: QScreen for the available geometry, QTimer for driving the event loop, the colour-scheme header, and the in-memory secret backend.